Export Copies mishandles the photo on screen in two ways. When the shown photo has unsaved edits and other photos are selected with it, its copy comes from the file on disk, so the edits the user sees are silently dropped. When the picture has no file yet, such as one pasted as a new picture, Export Copies refuses with "Open a photo…" even though a picture is on screen. The shown picture should always export as it looks. A picture without a file should be named the way the window caption names it, and the dialog's intro should say what will happen.

Today `ExportCopies` asks `SharingShownPicture(selected)` and, only when that holds, replaces the export list with `ShownPhoto()` and hands the dialog a `takeShown` callback. In every other case it exports `selected` straight from disk. So when the shown photo has unsaved edits and is selected alongside other photos, it goes out as its file. The present test even expects that: its "copies of 2 photos" case checks that the copy is not grey. A pasted picture has an empty `ShownPhoto()`, so `shown` is empty, the empty selection is kept, and the user gets the "Open a photo" message.

I want the window's picture to travel through `takeShown` in both situations. I'll keep a `held` path that stands for it. When the shown picture is being shared and has no file, the path is the caption's name plus ".jpg" inside the open-dialog folder. That gives the copy a sensible file name, and it also gives the batch a path to key on. When the shown photo is merely one of the selected paths, the picture is really on screen (not the logo) and the editor is not saved, I'll pick the matching selected path with `lum::files::SamePath` so that path's copy is taken from the window. I considered always appending the shown picture to the list. Reusing the selection's own path is simpler and avoids exporting it twice.

The dialog currently builds the intro name from `request.paths.front()`. That is wrong for a file-less picture and for a mixed selection, where the first path need not be the shown one. So the request gets its own name for the held copy. The single-photo wording should apply only when `photoCount` is 1. With several photos the intro names the folder and the count, and says the shown photo goes with its unsaved changes.

`takeShownForExport` then needs to know whether the photo has a file. The "same picture still shown" test changes for a file-less picture: it becomes "no path is shown yet". The fallback changes too. A photo with a file can fall back to its file when it has been saved or replaced, but a new picture has nothing to fall back on. In that case the user should get a message saying the picture is no longer shown, and the job should not go on. The header declaration changes with it.

The test should cover three cases: the shown photo alone, the shown photo Ctrl-selected with rocket.jpg, and a copy pasted as a new picture with the list selection cleared. Each case checks the intro text and that its copy, hubble_deep_field.jpg or Untitled.jpg, is grey within a spread of 4. Output folders now come from a run counter, since a grey flag can no longer keep them apart. The size check compares the longer edge with 640 rather than the width, so it holds whatever the orientation of the copy.